A silent install run with /S must still get an answer from every message box, and that answer should be the button Enter would press. Today the portable constants only cover OK, Cancel, Yes and No. Every answer a box can return needs a constant, checked against the real Windows values.

The portable header defines kIdOk, kIdCancel, kIdYes and kIdNo. The Windows-side file only has a static_assert tying kMbIconError, kMbYesNo and kIdYes to their Windows counterparts. The new default-button behaviour has to return Abort, Retry, Ignore, Try Again and Continue, which correspond to type 0x2 and type 0x6 boxes. So the header gains kIdAbort=3, kIdRetry=4, kIdIgnore=5, kIdTryAgain=10 and kIdContinue=11. Rather than trust those numbers by memory, I add a static_assert next to the existing ones. It checks them, and kIdNo, against IDABORT, IDRETRY, IDIGNORE, IDNO, IDTRYAGAIN and IDCONTINUE, so the Windows build refuses to compile if one is wrong.

The real behaviour lives elsewhere, in the /S parsing and the default-button logic. The tests pin that behaviour down. /S must be a whole word among the leading options, case-sensitive, and must stay in VarCmdLine. The table covers every box type against the default-button bits 0x000–0x300, checks that unknown types fall back to OK, and checks that icon and modality bits don't interfere.